Laying out a page with large tables allocates heavily on every full pass. Each time a table is measured again, it builds a fresh grid, and its many per-table lists grow from empty. The table owner's paint item and hit lists also grow by repeated doubling as the cells are added, and they may move again when rows are patched in later passes. On pages that lay out often, this churn costs time and commits fresh memory. Layout results must stay exactly the same. Repeated passes over big tables should reuse memory they already had rather than asking the heap again.

Today `Layouter::Grid` always makes a new `TableGrid` with `std::make_shared` when a table has no slot in `m_tables`. All of its vectors start empty: captions, columnBoxes, rows, cells, cols, lineV, lineH, kids, X, Y, rowH, above and laid. At the end of `TableContent`, `n->tableGrid` is overwritten with either `m_tables[n]` or null. If nothing else holds the old grid, it is freed there along with all its lists. The next pass over the same large table then rebuilds every one of those vectors from scratch. Meanwhile, `TableContent` pushes one item per cell plus row backgrounds into `owner->items`, and a hit per cell into `owner->hits`, with no reservation up front, so they double repeatedly.

My plan is to hold on to grids that are let go. Before the assignment I take the old grid out of `n->tableGrid`. If its `use_count()` is 1 and it is not the grid being kept, I push it into `m_tree.spareGrids`, which holds at most 4. `Grid` pops one from there when it can. Reusing a grid needs care: every scalar field and flag has to return to its default, while the vectors keep their capacity. I don't want to list every scalar by hand and risk missing one later. So `Reset` builds a default `TableGrid`, clears each of its own vectors and swaps them into that fresh grid, then move-assigns the fresh grid back into itself. Any field added later is reset by default. The risk is a vector member that is not passed through `keep`; it would simply lose its room, which is harmless.

For the owner's lists, I reserve `itemStart + cells + nrows` items and `hitStart + cells` hits, plus a quarter more. That slack lets rows patched in later passes fit without reallocating. I only reserve when the current capacity is smaller, so I never shrink a list or reserve twice. The same idea on the box side, where `LayoutBox` draws pooled lists through `TakeLists`, goes in alongside this.

A test should lay out a page with a large table twice and check that the paint items and hits are identical across the passes. It should also check that a reused grid carries no stale state: a table with border-collapse followed by one without, and differing row counts. The spare list should never grow beyond its bound.